High-precision exp, sin and cos by the bit-burst method are slower than they should be at large precisions. The cost comes from how the per-piece results are folded into the running value, from how few terms each sin/cos piece covers compared with the per-piece overhead, and from a scaled division helper that sometimes divides by a needlessly long number. I want these functions faster at large precision while returning the same results to within the existing truncation error. The documentation at the top of the file must still describe correctly how the argument is split into pieces.

Right now `ExpBitBurst` and `SinCosBitBurst` cut the fixed-point argument into pieces whose lengths double, starting at `kFirstPieceBits` = 8. For exp, each piece's value is multiplied into `acc` at full width. For sin/cos, the running pair (C, S) is rotated by (c, s) with four full-width products. Both loops clamp `e` to N and skip any piece whose `p` is zero. The helper `ScaledQuotient` handles a negative shift by computing `num / Shifted(den, -s)`, which makes the divisor longer by |s| bits.

The main waste is in the combination step. For later pieces u = p/2^e is tiny, so e^u, c and s are 2^N plus or minus something short, or short themselves. Multiplying `acc` by the whole of e^u treats a mostly trivial factor as a full N-bit number. If I write acc·e^u as acc + acc·(e^u − 1), the second factor is short, so the product is cheaper, and I add the shifted product back onto `acc`. For the rotation I subtract 2^N from c to get c′, which is short like s. Then the update (C + iS)(1 + c′ + is) needs C c′ − S s and S c′ + C s. The Gauss-style form k1 = c′(C+S), k2 = C(s − c′), k3 = S(c′ + s) gives k1 − k3 and k1 + k2 with three products instead of four. All three multiply a long number by a short one.

Sin/cos still pay for a square root and several products per piece, so the number of pieces matters more there than for exp. I'll let the sin/cos piece lengths grow by a factor of 4 and keep exp at a factor of 2. That means fewer pieces, each with a longer series, which binary splitting handles well. I'll name the two growth factors beside `kFirstPieceBits` and explain the trade-off in the comment there. The file header also has to change, because pieces no longer always cover bits e/2 + 1 .. e; for sin/cos they cover e/4 + 1 .. e. The clamp `if (e > N) e = N` still ends the sequence correctly. The `rest` bookkeeping is the same, so every bit of the argument is still consumed exactly once.

For `ScaledQuotient` I'll always shift the numerator, which for negative s means shifting it right first, and then divide by the unchanged `den`. Truncating by 2^k and then by d equals truncating by 2^k·d for nonnegative n. `AtanPiece` calls this with a possibly negative shift, and p can be negative there. So I still need to check that `Integer::shiftRight` truncates toward zero on negatives the way `/` does. If it floors instead, the result can differ by one unit in the last place, which is within the truncation error already accepted but worth knowing. The same question applies to `(k1 − k3).shiftRight` and the exp delta, which can be negative now that we add corrections instead of replacing values.

The rounding also changes. Before, each step truncated the whole new value. Now only the correction is truncated and then added. The per-step error stays around one unit, but the final bits may differ from today's output. I need to confirm the guard bits the callers add to N still cover the same number of steps. With fewer sin/cos pieces, the accumulated error should if anything shrink.

Tests should compare exp, sin and cos against an independent high-precision reference over several precisions. They should include negative arguments and arguments small enough that only the first piece is nonzero. They should also include arguments with zero pieces in between, and arguments whose lengths land exactly on and just past the clamp to N. For sin/cos, sin² + cos² = 1 within a few ulps is a cheap extra check. For atan, a check with negative arguments would pin down the new `ScaledQuotient` behaviour.